HDR video, such as the HLG clips phones record or HDR10 (PQ) files, comes out of the transcoder washed out and with wrong colours. Its pictures go to the scaler and encoder as if they were SDR. What is wanted is for such sources to be tone-mapped to SDR BT.709 before any output sees them, so they look right on ordinary players. The log should say which streams were tone-mapped. When a stream is tagged HDR but the media libraries cannot tone-map it, the log should say so, so a user understands why the picture looks as it does.

Today TranscodeSetup gives each video input stream only a Turn, taken from PictureTurnOf, and the per-stream preparation graph turns and deinterlaces its pictures. The output side then plans colour with PlanColour(icodec, height). It sizes the scaler from icodec's width and height (swapped for quarter turns) and uses icodec->pix_fmt. An HLG or PQ stream therefore reaches the scaler in its own 10-bit BT.2020 format, and nothing undoes the transfer curve, so the result looks flat and off-colour. The summary loop only logs turns.

I want tone-mapping to be a property of the input stream, like Turn, worked out once at setup. So InputStreamState gets an Hdr field, set for video streams from HdrTransferOf(ist->CodecCtx). That function already returns None when the zscale, tonemap or format filters are missing, so the rest of the code can treat "not mappable" and "SDR" alike. Doing the mapping in the preparation graph, rather than in each output's scaler, keeps it to one pass per source, and every output then sees plain SDR. CodecCtx can be null here, since k may run past FInputCodecs[i], so I only read it when it is set.

On the output side, two things must follow from Hdr. PlanColour needs to know that the source arrives as BT.709 limited range, not BT.2020, so I pass ist->Hdr to it. PrepareVideoScaler must be told the pixel format the tone-map chain emits, yuv420p, instead of icodec->pix_fmt. Otherwise sws would be set up for a 10-bit format it will never get. The width and height stay the same, because the chain works element by element. In the summary I change the loop so it skips streams that are not decoded and then logs the turn and the HDR text on their own lines. For a stream tagged HDR whose Hdr is None, I log that it was not tone-mapped and say the libraries lack the zscale or tonemap filter. That check reads ist->CodecCtx->codec_type, so I must make sure CodecCtx is non-null for every decoded stream. That is probably true, but it still needs a look.

Tests should pin down a few cases. An HLG-tagged and a PQ-tagged source should come out as BT.709 limited-range SDR with hue kept, and the colour plan should be tagged as the SD rules then decide. The log should name the tone-mapping per stream. An SDR source must behave exactly as before. If the filters can be made unavailable, the "not tone-mapped" message should appear and the format given to the scaler should fall back to the decoder's.